The command-line tool ignores the decimal symbol the user wants. Subcommands such as settings show, settings set, check, init, run and stats always build their workspace, read data and format output with a fixed default decimal separator. A user whose data or locale uses a comma instead of a point has no way to make these commands agree with their files. The wanted outcome is that every subcommand honours one decimal symbol chosen for the whole invocation, so that parsing, checking, settings handling and printed tables use it consistently.

Right now RunSettingsShow and RunSettingsSet each default-construct a Workspace. Whatever decimal separator the workspace assumes is fixed and comes from no choice made at the command line. The sibling commands have the same shape. RunCheck, RunInit, RunStudy and RunStats each build their own state, and CheckFile and FormatStatisticsTable are called without any separator. So the cause is simply that nothing carries the choice from the top of the invocation down to the code that uses it.

The registry is the one object every subcommand already captures by reference in its callback, so I plan to have it expose the choice through registry.DecimalSymbol(). I read that value inside the deferred action lambda, not when the callback is registered. That way the value reflects the fully parsed command line, including an option that may come after the subcommand. Each Run function takes the symbol as an explicit string parameter, and those that build a Workspace pass it to Workspace's constructor. A global setting would be the other obvious route, but it would hide the dependency and make these functions harder to test on their own. Capturing &registry in the inner lambda is fine, because the registry outlives the parsed app.

Several other pieces have to change at the same time. The Workspace constructor has to accept the symbol, and CheckFile and FormatStatisticsTable need the extra argument. I am also moving ConsolePrompt under cli, so every include of it changes to the new path. In the run command, the prompt rules now match on PromptId values rather than on substrings of message text. That needs PromptId entries for each message those rules cover. How a settings file that already stores its own separator interacts with the value passed in still needs a look in LoadSettings.

Tests should check that settings show and settings set behave the same as before when the default symbol is used. With a comma chosen, they should check that check accepts comma-decimal data, that stats prints its columns with a comma, and that a workspace built by init carries the chosen symbol.